Driver members that ask the controller something write a fresh query every time, even when the same query is already on its way, so the line fills with duplicates. They can also wait for the wrong answer when an earlier query's answer got lost. Asking should use an answer already coming, ask again when one is lost, and behave the same way in driver members and windows.

Today `ask(query, waitMs)` always calls `sendQuery` and then waits until the letter's answered count reaches the count of queries sent, within the same epoch. It never checks whether a matching query is already in flight. Because it counts answers per letter, a lost answer to an earlier query can make it wait for an answer that never comes. `awaitReport` has its own partial fix: it waits on a pending answer, then sends and waits for whatever time is left. The focuser code keeps a third copy of the same idea, its own `Asking` struct plus `windowAsking`. I want a single shared `Asking` in link/Asking.h and a member `asking()` that sends as `send` does and waits as `waitUntil` does. `ask` and `awaitReport` will both go through `Asking::Until`. I am giving `ask` a `code` argument, such as ":a" or ":t1", so it can tell the answer came from that code's report: its answer count must reach the mark taken from `Asking::NextAnswer`. Counting the letter's answers is not enough.

Several things follow. The focuser callers have to pass their codes. `awaitReport` has to throw `m_notLinked` when the epoch changes during the wait, ending the member the way a step would. `sendPoll` and `poll` should skip a query that is already in flight. `sendQuery` may need more than one fence. Tests should check three things: no second write while an answer is on its way, a retry when an earlier answer is lost, and the throw when the epoch changes.